Field and member names don't follow one convention. Plain struct fields are lower case, like `left` and `x`. Class data members are bare, like `PointerX` and `MapBounds`. This makes them easy to confuse with methods and locals. The naming should be made consistent across the codebase so the code reads uniformly.

Today `PointerState::MoveWithin` clamps the incoming x and y against `MapBounds.left`, `.right`, `.top` and `.bottom`, then stores them in `PointerX` and `PointerY`. I'm renaming project-wide. Public struct fields such as `MapRect` and `WindowRect` move to capitalised names like `Left` and `Top`. Private class members get a trailing underscore, as in `File_`, `Zoom_` and `MapBounds_`. Inside this file, that means the rect fields and the pointer members. The clamping logic and its comparisons stay exactly as they are; the change only touches names.

Since `MapRect` fields are renamed everywhere, every reader of `left/top/right/bottom` or `x/y` has to follow. The header declaring `PointerState` probably needs its members renamed to match, and any accessors probably need a look too. This is a behaviour-free refactor. A clean build is the real check, and existing clamping tests for points outside each edge should still pass unchanged.